The shape header's comments are out of step with the code. The colour-shift note says it reads the Allegro key_shifts directly, but the Shift state is now sampled once per pass. The polygon note calls its kinds by bare numbers 14..17. Readers need comments that match the code.

The header documents paintColourShift as moving indices down "while a Shift key is held (key_shifts)". In the code, paintColourShift no longer reads key_shifts & KB_SHIFT_FLAG. It builds its ShiftTable from shiftHeld, which runLoop sets from key_shifts once per pass before runPass. The tests set shiftHeld directly. So the comment points at the wrong source. Naming shiftHeld keeps a reader from looking for keyboard access inside the painter.

The paintPolygonShape comment still says "kind 14..17". The kinds now have a ShapeKind enum, and the bounds check in paintPolygonShape is written as shapeDiamond..shapeSixPointedStar. I'll use those enumerator names so the comment and the guard read the same. The behaviour stays unchanged: any other kind draws nothing. This is a comment-only edit to the header; the declarations stay as they are. No new test is needed, since the existing colour-shift test already drives shiftHeld. I'll rewrap the longer polygon line to keep within line width.